There are two resume tests, one against the reference host and one against the deployment's nginx. They check the same behaviour: a partial download kept from an earlier, cut attempt is continued while the file's ETag still matches, and the whole file is fetched again once it has changed. The two bodies are almost line-for-line copies. They differ only in how the server is set up and how its request log is read. I want a single data-driven test that covers both servers, so the expectations cannot drift apart and a fix made for one server applies to the other.

Today `resume_against_reference_host` copies the demo catalogue into a `QTemporaryDir`, serves it with `testsupport::ReferenceHost`, and reads the host's `stdout_lines()` to find the requests for the file. `resume_against_nginx` runs the host's `export` command into a temporary directory on a free port, makes that directory readable, and starts `testsupport::NginxServer` in front of it, with a feedback upstream that never runs. It then reads nginx's `access_log()`. After setup, both tests follow the same steps. They fetch the whole file to learn its ETag, write a `.part` file of the first 100000 bytes with its JSON sidecar, optionally upper-case the served file and push its modification time forward, drive the download card to the end, check the success box and the desktop contents, and compare two log lines: `GET path 200`, then `GET path 206`, or `200` again when the file changed.

I want one test, `resume_against_our_servers`, with two columns, `nginx` and `changed`, giving four rows. The setup branches on `nginx`. Each branch leaves two values behind: `served_file`, the on-disk path the server actually sends, and `base_url`. Everything after that point is shared. Writing the changed content and setting the file time then goes through `served_file` rather than `exported + path` or a catalogue path.

Because `nginx` becomes the bool, the `NginxServer` variable needs another name, so I call it `front`. I declare both `host` and `front` at function scope so they outlive the branch. Only one of them is started. That should be harmless, though I still need to check that destroying a `ReferenceHost` or `NginxServer` that was never started is a no-op. Both branches can use the same `QTemporaryDir run`. In the nginx branch the export goes under `run/export`. In the host branch the catalogue is copied straight into `run`.

The log comparison has to become one type. The host test compared a `QList<QByteArray>`, while the nginx test compared a `QStringList` from `access_log().filter(path)`. I make the `logged` lambda return a `QStringList` in both cases: nginx's filtered access log directly, or the host's stdout lines that contain the path, converted with `QString::fromUtf8`. The expected list then stays the `QStringList` the nginx test already builds, and `QTRY_COMPARE(logged(), expected)` works the same for both servers. Since `logged` captures by reference and is polled by `QTRY_COMPARE`, it reads the live server state on each try.

I considered keeping two test functions and sharing a helper that takes the server. That would still leave two data tables and two entry points to keep in step. It would also hide the QTest row names that say which server failed. A column in the data table keeps the failure output clear, for example "nginx, changed since: the whole file", and keeps one body. I also keep the nginx-specific comment about feedback not being asked for, and the host branch's note that the catalogue is copied so a file can change. I fold the header comment into a single one that names both servers.

The test itself should keep pinning down the same facts for each server. The ETag starts with a quote. The served body is over 100000 bytes and matches what is on disk. The final file equals `served`, whether upper-cased or not, and is the only file left on the desktop. The request log shows exactly the test's own 200 followed by the card's single 206 or 200.